On the available-unit screen, a money box can hold text that is not an amount, for example "12,50" pasted in without leaving the box. Adding or changing a unit should then refuse the save and name the box, instead of failing or storing something wrong.

Today Command1_Click (add unit) and Command5_Click (change unit) check only for an existing unit, the picked unit and the required boxes, through refuseWhenMissing and requiredUnitBoxesGiven. They then go straight to unitValuesToStore. A money box whose text was pasted skips the numbers-only key rule and the currency-on-leave rewrite. Per its header, boxAmount now throws DbError on text that is no amount and leaves it to the screen to refuse such a box first. So today the error would probably surface as a generic "could not be added/changed" failure rather than a message naming the box.

The lease commands on the same form and AccountsReceivable get the same guard. I'll call refusedUnreadableAmount(formSpec(), controls()) in both handlers, after the existing checks and before any values are built. It walks the whole form spec in table order, so I don't have to list the unit's money boxes by hand. That needs the FormBuilder include. A test should pin down that "12,50" in a unit money box refuses both add and change, names the box by its label caption, writes nothing, and leaves the text in place with focus on the box.